When a merge's output fails partway, for example because it goes over the file size limit, the files merged into it before the failure have already been reported as merged. Their sound is gone with the output, so that report is false. A file should only be reported as merged once the output is finished. If the output fails, the files merged into it should be reported as failed with the output's reason, alongside the "no output" line, and the summary should count them as failed. Users must not be told that work survived when it did not.

Today the merge loop in MergeConverter::Run calls ReportEndedRows on every tick, so a row below currentTaskIndex gets its outcome line while the merge is still running. The file size limit test only checks that a "Failure: no output" line appears somewhere in the output, so it never notices the problem. The first file is already printed as merged, and then the output breaks. The worker then calls failMergedRows and marks the earlier rows failed, but the line for the first file has already gone out. The cause is reporting too early. A row is not final until the output is, because a broken output discards everything merged into it.

The fix I want is to stop reporting rows inside the loop and report them once after the worker has ended. I will keep the tick's count of ended files by passing the current index, clamped between 0 and the total, instead of reportedRows_. The other way would be to keep streaming lines and later print corrections for rows that turn out to have failed. That would print two contradicting lines for one file, so waiting is cleaner. The comments on onOutcome and ReportEndedRows need to say that outcomes arrive once the merge has ended.

The file size limit test should pin down the whole output in order. That means a failure line for each of the three sources carrying the size-limit reason, then the "no output" line, then "0 completed, 3 failed". It should also keep the check that the merged folder is empty. Comparing the full line list catches any stray "Merged:" line, which a substring search cannot. A related point in the worker: when a row fails after the encoder has already taken some of its sound, that sound stays in the file. The reason should say how many seconds are in the merged file. That needs the tenths formatter from the stated-length code to be shared.

The stop-signal test with a blocked standard output relies on lines filling the pipe during the batch. In merge mode that no longer happens, because nothing is printed until the end, so the FIONREAD wait would time out. For merge I will instead watch the folder until the largest file in it reaches a third of the expected output, kFiles / 3 * 8000 bytes at 128 kb/s. Then I send the signal, and the lines filling the pipe come afterwards. The hidden file is renamed when the merge ends, so file_size must take an error_code and skip entries that have vanished. In the per-file branch only "Completed:" lines print, so the shortest line no longer needs the "Merged:" case.